When a batch job refuses a file, the refusal quotes the file's text on standard error and in the batch log. Any control characters in that text, such as escape sequences or NUL bytes, go through raw. A crafted data file can then retitle or clear the terminal of whoever runs the job, or hide text in the log. Quoted file text should appear with those characters written out visibly instead.

Today JobFailure writes the line straight to std::cerr, and FlushBatchLog appends it to the log unchanged. A number field holding "\x1b]0;...\x07", a material file name with escapes, or binary start-field bytes all reach the terminal as they are. I want one helper in the string utilities that renders outside text as a terminal may take it. C0 controls and DEL become "\x" plus two hex digits. C1 controls encoded as U+0080 to U+009F become "\u00xx", because 0xC2 0x9B is a one-character CSI. Any byte that is not part of well-formed UTF-8 (overlong forms, surrogates, code points past U+10FFFF, truncated sequences) becomes "\x" plus hex. The tab stays, and so do LF and a CR directly before LF, since the program's own messages use those.

I filter at the output points, not in each message, because every caller is covered that way. JobFailure should go through StandardErrorLine, which probably needs a look to confirm it applies this filter, and FlushBatchLog passes its line through ShownText. Tests should pin down a table of cases, including a lone CR, a CR at the end of text, the no-break space kept as text, and valid emoji. A batch test should check that no raw control bytes reach stderr or the log. I'm also adding EndSentence so a quoted reason that already ends in a full stop doesn't get a second one.